Opening an estimate sheet reads the whole file before checking its size, so a huge file is loaded into memory only to be refused. The caller also cannot tell "written by a newer program" from a damaged file except by its message text, yet these two cases need different handling.

Today `sheetFromJson` holds a private `kLargestFile` of 256 MiB and checks it only against bytes already read. The code that opens a file therefore cannot check the size first. I want one limit in the header that the parser and the openers share, so an opener can compare the file's size before reading. I am setting it to 128 MiB because that still holds `kMaxLines` lines of a busy sheet. I should check that claim against `kMaxLines`. The readers in the document and recovery code probably need to do that size check, and I still need to look at them.

`LoadError` carries only a sentence in the user's language, so a caller that must treat a newer format differently would have to match Russian text. Parsing text is fragile, so I am adding an int that carries the file's format number, with 0 for every other error. The version is a double taken from the file. A value like 1e300 would make the int cast undefined, so I clamp it to 1e9 first. Tests should cover these cases:
- a newer format sets the number, with the existing message unchanged;
- empty or garbage files leave it at 0;
- a file over the limit is still refused.